When results are exported, the workbook shows each examinee's recorded results and any doubt reasons. It does not show how many characters were actually wrong when the answer sheet is scored again. Graders want that figure in the export, for rows that have an answer sheet, so they can check the recorded accuracy against an independent count.

The live class view already re-scores each recorded row against its answer sheet when it updates. It keeps only a doubt string when the answer check raises one, and the figures behind that check are dropped. The export gets nothing more than the doubts by recno. To carry the count, I add an optional wrong-character count to ClassViewRow. I set it only when the answer check's verdict is Agrees or Disagrees, because any other verdict means there is no usable sheet and the count stays empty. An empty optional keeps "no sheet" apart from "zero wrong". The new field also has to go into operator==, or rows that differ only in the count would compare equal and changes could be missed.

The exporter then needs a lookup that mirrors doubtsByRecNo: a recno-to-count hash built only from rows that have a record and a count. The controller passes it to ResultExporter::write. That function's signature and output column also change, and I still need to look at those. Tests should check that a row with no sheet produces no entry, that zero wrong characters is exported as 0, and that rows without a record are left out.